The hot-plug watcher misbehaves in two ways. When the bus folder is missing, the watch falls back to an ancestor folder. Any entry created, removed or changed there then counts as a change and triggers a rescan and re-arm. If that ancestor is a busy shared folder such as /tmp, discovery churns for nothing. Also, draining the udev monitor can block if its socket is in blocking mode. Discovery should react only to changes on the way to the bus folder, and draining should never stall the thread.

Today, when the bus folder is missing or not trusted, ArmBusWatch climbs from ParentOf(busFolder_) until inotify_add_watch succeeds. It stops there, or at "/" or ".". DrainInotify then treats every event on that ancestor as "changed = rearm = true", whatever the entry name is. If the nearest existing ancestor is something like /tmp, every unrelated file dropping in wakes discovery and re-arms the watch. The fix is to remember which entry of the ancestor leads toward the folder. While climbing, I keep the path one level below the ancestor. Once the loop ends, I store its last component in a new member, ancestorChild_. DrainInotify then reacts on the ancestor only when the event name equals that entry. If there is no slash, the whole string is the name. Filtering by name is simpler than watching every level, and it still catches the folder, or a folder on the way to it, being created, removed or re-moded.

The second problem is in Start. DrainUdev-style draining reads until nothing is left, and it assumes the monitor socket is non-blocking. I set O_NONBLOCK through fcntl on udev_monitor_get_fd. If either F_GETFL or F_SETFL fails, I drop the monitor the same way a failed setup already does, so the existing "no udev monitor" message covers it.

Separately, discovery should stay event-driven only when every requested source is actually watched: udev when watchHidraw, and the bus watch when watchBus. The bus watch can be lost and regained, so this check is re-evaluated each loop. Otherwise the fallback interval applies. HasUdev and HasBusWatch need a look to confirm they reflect these states. Tests should show three things: an unrelated file in the watched ancestor causes no rescan, creating the path component toward the folder does cause one, and draining an empty monitor returns immediately.